The unit test fixtures each clear the global symbol tables by hand, and each does it differently. Some clear only two maps, some only the index, and none reset the dummy counter. This lets state leak between tests. I want one reset that returns every object table to its start-up state, which the test suites can share.

Right now each fixture wipes NInternals its own way. The evaluator fixture loops over the variable, functional, parser-object, scene, singular and constant maps plus the typed constant maps. ObjektTest clears only mpVariablen and mpFunktionale. SortiereTest clears only mpIndex. None of them touch uDummyCount. Which state survives from one test to the next therefore depends on which suite ran before, and the numbering of unnamed dummies can drift. The fix is to put one function next to the object code, where these tables belong. It clears all eleven maps plus mpIndex and sets uDummyCount back to zero. It does not free the objects, and the header comment should say so, because tests probably still own or leak them.

I am keeping it out of the fixtures themselves. Keeping it in the library means the list of tables stays in step with the tables themselves. Evaluator-side and parser-state resets belong in their own modules, so the fixtures call those separately. The inner loops in SortiereTest and the per-mode loop in ObjektTest should also use the full reset. A test should pin down that dummy numbering starts fresh after a reset.